A StyleTTS2 reference recording that holds no samples at all should not be treated as a voice. Today it comes back from referenceMel as a single mel frame, and synthesis from that file goes ahead using that frame. That frame is only the extractor's padding of empty audio, so the resulting style is silence and belongs to no speaker. The wanted behaviour is that an empty recording gives no mel frames. Synthesizing from it should fail with the existing unsupported-reference-audio error ("yielded 0 mel frames"), for token, text and IPA input alike.

Both synthesizeFromURL and referenceMel load the reference audio and pass it straight to melExtractor->compute. When the file has zero samples, the extractor pads it into one frame of silence. So mel.frames is 1, the existing frames == 0 guard in synthesizeFromURL never fires, and referenceMel reports one frame. The current test even asserts that one frame as intended behaviour.

The cleanest place to stop this is at the manager, not inside the extractor. Padding short audio may be right for the extractor's own reasons, and other callers could depend on it. I'll add a small file-local helper that returns an empty Result when the span is empty and otherwise calls compute. Both paths will use it. synthesizeFromURL then reaches its existing zero-frame check and throws unsupportedReferenceAudio with the "yielded 0 mel frames" message, so I don't need a new error. referenceMel returns frames 0 and an empty mel.

The header comments should say that a sample-less recording is refused for synthesis and gives no frame from referenceMel. The test should write a zero-sample wave. It should then check that referenceMel gives 0 frames and an empty mel. It should also check that synthesize with ids, synthesize with text and synthesizeIPA all throw the exact message naming empty.wav. The three synthesize entry points probably all route through synthesizeFromURL, which the tests will confirm. A very short but non-empty recording stays as it is, padded by the extractor.